In both the globoid indexer window and the globoid oscillator window, a layout whose neighbouring rollers sit so close that their grooves run into each other is still accepted when Calculate is clicked. The rollers themselves do not collide at the root, so nothing refuses it, yet no rib of material is left between the grooves and no real cam can be cut. Both windows should refuse such a layout with one message that gives the negative rib, the height where it occurs and the angle between rollers. The focus should go back to the roller diameter, and no result should be kept.

Both windows already refuse rollers that overlap. The existing test just above, LOscillateurRefuseDesGaletsQuiSeChevauchentParChaqueChemin, covers that for the oscillator, and the test helper EcartEntreGalets measures the clearance between two rollers of diameter D at a given radius and angular pitch. The windows also already compute the rib left between neighbouring grooves and show it in the result legends Label24 and Label25, probably at the middle height and at the root. What seems to be missing is any check that those ribs are positive. A layout can clear the roller-collision check at the root, go through, and show a negative rib as if it were a valid cam. I still need to confirm that in the calculation code of both windows.

The fix I plan is a second refusal in the Calculate path of each window, placed after the collision check. It uses the same rib values the windows already display. If either the middle or the root rib is below zero, the window shows text 2040 with the rib value, the name of the height (text 580 or 581) and the angle between neighbours, puts the focus on Text8, the roller diameter, and keeps no current work. I prefer this to making the collision check stricter. The collision check answers a different question, whether two rollers touch, and folding groove geometry into it would blur its message. The user also needs to see where the rib fails and by how much. The diameter is the field most likely to need changing, so it gets the focus.

The shared window type FenetreGlobique seems to expose Text2, Text8, SSTab1, Calculer and Legende on both windows. That suggests the check can live in common code or be written once for each window. I need to see which fits. The text table needs entry 2040 in each language, with three placeholders. The angle should be formatted the way TexteNombre formats numbers elsewhere.

Edge cases: the pitch angle comes from the stop count and roller count on the indexer, but is typed directly (Text27) on the oscillator. The check has to use the actual angle in both windows, not one derived from a count. The two heights may disagree, so the message must say which one failed, and either is acceptable. Layouts whose roots still clear must reach this check and not be caught earlier. A rib of exactly zero is a boundary I have not settled, and the test avoids it on purpose.

For the test I pick pairs on each side of a nil rib. For the indexer, GLB 125 with KR 26 and 8 stops, 12 rollers at 30° against 10 rollers at 36°. For the oscillator, GLO 160 with KR 35 and 3 rollers, at 30° against 40°. In every case the test first asserts through EcartEntreGalets that the roots clear, so a refusal cannot come from the old collision check. The radius is Text2 plus half the 12 mm height on the indexer, and the height is 18 or 12 and the diameter 35 or 26.

The refused cases must produce exactly one message. After "nervure " it must split into five words: a negative value, the word "hauteur", a height name matching text 580 or 581, the word "angle", and the angle as TexteNombre prints it. There must be no current work, and the focus must be on Text8. The accepted cases must produce no message, must keep the work, and must show positive values in Label24 and Label25.